Today the card editor keeps only one undo copy, and nothing can be redone. That copy covers only the picture. It does not bring back the chosen layout, the frame position or the tool buttons. Starting a new card or switching to the address side cannot be undone at all. I want real multi-step undo plus a "Redo" entry just below Undo, on Ctrl+Y and Ctrl+Shift+Z, with both greyed out when there is nothing to do. I also want a "Foto's bijsnijden" choice at the end of the Layout menu, off by default and remembered, that trims photos to the frame instead of stretching them.

Right now `Main` keeps a single `QImage Backup`. `takeUndoCopy` fills it from `card.image()` and `takeUndoCopyOfBasePicture` fills it from `card.basePicture()`. `ToolsUndo_Click` just calls `assignBasePicture(Backup)`. That gives one level and no redo, and Undo is always enabled even when there is nothing to undo. Every action has to remember to take the copy first. `LayoutKaart_Click` and `FileNieuw_Click` take none, so clearing a drawn card for the address side or a new card loses the drawing for good. Undo also leaves `state.currentLayout`, the frame coordinates, the checked layout entry and the tool buttons as they are, so the restored picture can sit under the wrong layout.

I'm replacing `Backup` with a `CardHistory` member, built on a `QUndoStack`. The constructor gets the card and two callbacks: `cardLayoutState()` captures the layout, frame, tool-button enablement, current tool, the `Label1` caption and the `InfoLabel` text; `applyCardLayoutState()` puts them back. Each editing action opens a scoped `CardHistory::Change` at its start, so the before and after are taken without anyone calling a copy function by hand. I prefer this to keeping a list of images inside `Main`. It keeps the snapshot and compare work in the editor layer, and the stack's `canUndoChanged` and `canRedoChanged` signals can drive the enabled state of `ToolsUndo` and `ToolsRedo` directly. Both actions start disabled. A Change that alters nothing should not become a step. So picking a layout on an untouched card, or a cancelled drag, leaves no entry.

Restoring the labels needs care. If `InfoLabel` were always put back, a passing message such as the one shown while placing text would reappear on undo. So I restore the help line only when the layout actually changes, and the tool caption only when the tool changes. The layout index is clamped to 0..19 before indexing the 20-entry `LayoutKaart`. The loop that sets the checkmark skips null and non-checkable entries, since index 17 is a separator.

The keyboard needs care too. The `keyDown` handler on `Voorkant` fires undo for Z whenever the control bit (2) is set. Once Ctrl+Shift+Z means redo, that handler would swallow it as undo. So I name the bits and require Shift to be clear. Redo from the picture box probably goes through the action's shortcut. I should check that the shortcut really reaches the action while the picture box has focus.

The crop option is a checkable `LayoutBijsnijden` action. It is seeded from `Settings::cropPhotos()`, and toggling it writes back through `Settings::setCropPhotos`. Elsewhere, `openPhotoFile` changes from `takeUndoCopyOfBasePicture` to a `Change`, and it paints through a photo-for-frame helper that honours the checkbox. The menu construction has to add Redo under Undo and the new entry after a separator below "Adreszijde". Every other caller of `takeUndoCopy` still needs a look, since the old header says text, drawing, filters and frames all used it. Each of those must open a Change instead. The header comment and the `Backup` field go away.

Tests should pin down the following:
- The menu order, the shortcuts, and both actions disabled on a fresh window.
- The crop entry is last, after a separator, and unchecked.
- After drawing in layout 18 and switching to 19, one undo brings back the exact previous image, with layout 18 checked, `Knop[1]` enabled, `state.currentLayout` at 18, and the layout's info text.
- Layout choices that change nothing add no steps: after a drawn card, layout 7, then 19, and one undo, the stack count is 1.
- A cancelled drag leaves Undo disabled.
- Undoing a photo load restores the card and the prior tool, and redo returns tool 0.